When the Console's OK closes it on a changed table, the Manager it starts quits at once if another Manager, such as one started by hand, still holds the single-instance name. The edit then waits for the next network change or logon. It should reach the printer within seconds.

ManagerCycle calls CheckSingleInstance with no patience, so a second Manager gives up at once if the name is held. A Manager started by hand can finish by setting the old table's printer while holding the name for its settle pause plus a couple of seconds per connected entry. The Console's fresh Manager then loses the race and the edit is not applied until later. Rather than retrying in the Console, I give ManagerCycle a patience parameter, defaulting to 0 so other callers keep their behaviour, and pass it through to CheckSingleInstance. The Manager executable parses its command line for the Console's switch and picks a wait of several seconds only then; plain starts stay at 0.

The time spent waiting also lets the session settle, so I subtract it from SettlePause, clamped so the sleep never goes negative. The header comment has to say that the early return now happens only after `patience` ms. A test should pin down the timeouts passed to CreateMutexAndWait: 0 by default and the longer wait with the switch. It should also check that nothing is read or set when the name stays held.